Saving a still image and recording video from a session are not implemented yet. Vantix_SaveImage, Vantix_Record and their wide-character variants only report code 11 (not supported) and fail. Applications need to save the current converted frame to a file and record timed AVI clips. A recording stopped early should still leave a usable file.

Right now CVantix::Record and CVantix::SaveImage are stubs in the file of pending operations. Each one calls ReportNotBuilt, which records error 11 and returns 0. The export list in api/pending_exports.h still names the four Record and SaveImage exports. So I am moving both methods into their own recording file. There they can use the still image writer and an AVI recorder. This file then covers only the settings dialogs. I will update its header comment and drop the two stubs. kPendingExports shrinks to the three dialog exports, so the pending-export test probably stops calling them.

SaveImage has to fail with an error when no converted frame exists yet. An unknown format should fail without recording an error. Record should reject an empty name with the argument error. It appends frames on a recorder thread and finalises when the duration passes or a write fails. StopPreview must also finalise through StopRecording. Tests should cover the image file size and the AVI frame counts.